Several block-protocol files each carry their own copies of the same small helpers: the triple-CAN remote-abort check, the progress-display step test, overdrive drop, block-size and acknowledgement display. The copies already differ slightly. One shared implementation is wanted, so the sender, receiver and SEAlink paths behave alike and are fixed in one place.

In block_send, read_response treats a CAN as a remote abort only when two more CANs follow, each read with settings.char_timeout. The file also defines display_due, which tests a block number against settings.display_step and falls back to a step of 1 when that setting is zero or negative. The receiver carries its own inline version of the step test, with a long-block exception. The SEAlink code and the receiver both define identical drop_overdrive functions. The sender and receiver each format BLOCK_SIZE themselves. Moving these into a shared block_shared module removes the duplicates, rather than having one engine include another engine's internals.

In read_response I call a shared cancel_follows() and keep the existing behaviour. A lone CAN still returns CAN without reporting a remote abort. The operator-abort check still comes first.

Once display_due and the settings reads here are gone, this file no longer needs common/settings.h. That depends on nothing else in the file still reading settings, so it needs a check. Anything that called display_due has to move to the shared progress_due.

A test should pin these down:
- a single CAN versus CAN CAN CAN
- a second CAN followed by a timeout
- the step fallback when display_step is 0
- long blocks always shown on receive